With `--precise` selected, the chart screen never shows the eclipse message on row 26. A chart cast at a solar or lunar eclipse should say "Eclipse de soleil" or "Eclipse de lune" there, the way the default mode does. A chart cast a few hours away from the eclipse should show no message. Without this, users of the precise mode miss information that the plain mode gives, so precise mode should show the same eclipse message as the default mode.

Precise charts are already pinned against plain ones in this test file. Rows 3 through 25 must match in their first 12 columns, and the panel title must say "precise". Row 26, where the eclipse message goes, is not checked for precise runs. The eclipse check probably depends on the Sun, Moon and node positions that the default mode computes. The precise path probably skips that check or never feeds it its own positions, so the message is lost. I still need to look at where row 26 is drawn. The fix likely either runs the same eclipse test on the precise positions or lets the precise mode reuse the default test. I prefer reusing the existing test over writing a second one, so the two modes cannot drift apart.

The test should use real eclipses and times near them. For the sun I use Mexico at 25.3, -104.1 on 2024-04-08 at 18:17, which should give "Eclipse de soleil". At 15:17 the same place should give nothing. For the moon I use 20, -160 on 2022-11-08 at 10:59, which should give " Eclipse de lune" with its leading space. At 6:59 it should give nothing. When a message is expected, I compare a prefix of row 26. When none is expected, I only assert that the row holds no "Eclipse", so the other text on that row stays free. Every run goes through `--precise` and must exit with status 0.